The exact sky-factor tests check that the triangle-planned value agrees with the sweep on random scenes. They do not cover far, narrow slivers of building. For those the chord gap is tiny, and the tables round the sector angle, the base and half height, and the areas. That rounding can push the planned value above the exact one, even past 100. We want a test that allows the planned value to exceed the exact value only by that rounding.

The existing ExactSkyFactor tests compare MeasureSkyPoint against Exact or the sweep. They do not bound how far the planned triangle value may rise above the exact one. For a distant, thin box the polygon chords barely differ from the arc. Then the tables' rounding dominates: the sector angle goes to 0.001 degrees, base and half height to 5 decimals, areas to 3. The planned sky factor can then land slightly above the exact value. A strict "planned ≤ exact" check would fail, and a loose tolerance would hide real errors. So I derive the allowance from the rounding itself. The sector term is half of 0.001 degrees over 360. Each triangle contributes 0.0005 mm² of area rounding plus 5e-6 times the sum of radius and half radius for the base and height rounding. I multiply that per-triangle term by the triangle count plus two, divide by circleArea, add the sector term, and scale by 100 for percent.

I use BoxTop with a few sliver configurations: 20000 away and 300 wide at 500 high, 500 wide at 1000, and 100000 away at 500 wide and 1000 high. Each uses scale 200 and radius 100. I assert that triangles were measured, then check skyFactor ≤ exact + rounding. A SCOPED_TRACE prints the exact value, the planned value and the allowance, so a failure is readable. The test pins only the upper side, because that is the side the rounding can overshoot.